The test checking that values written into a PackMap are deep-copied into the map's zone serializes and parses the map twice. The first copy is used only to read back "Name". The test should read everything from one parsed copy so it is easier to follow and has no redundant work.

Right now the test builds `reread` directly from `parse(map.toBytes()).get()`. That means the `Parsed` result is a temporary, and the reader holds a pointer into it after it goes away, unless `QVPackMap` copies the data, which I'd still need to check. The test then checks "Name" on `reread`. Right after that it serializes the map again into `bytes`, parses it into a named `parsed`, and builds `readBack`, which it uses for the nested lookups. The two reads cover the same bytes, so the first is redundant and possibly fragile.

I'll drop `reread` and do the "Name" check against `readBack`, declaring `name` next to that use. The test still pins the key assertion: after `temporary` is overwritten with '?', the value read back is "temporary text", which proves the map deep-copied it. Keeping `parsed` as a named local means the buffer outlives every `get` call. The nested checks after this stay unchanged.